Emitters keep their live particles as a doubly linked list of pooled records. Every update and draw therefore chases pointers through scattered memory, and this costs time when an emitter holds many particles. The particles should be stored so that walking them is cheap. Draw order, removal of expired particles, the particle count and the effect offset should all behave as they do now.

Today Draw walks the chain from oldest to newest, or from newest to oldest when reverseDrawOrder is set, using the newer and older links. It skips any record whose alpha is below 0.05, applies the effect offset when useEffectOffset is set, and picks the animation frame. Update walks the chain from newest to oldest and unlinks expired records one at a time, handing each back to the owner's pool. Each record is a separate pool allocation with two pointers in it, so iteration is pointer-chasing. I am moving the live records into one contiguous ring per emitter, kept in birth order. The links go away, and the Particle struct is reordered so the fields the update reads every step come first. The struct also has to be trivially copyable, because records move as plain bytes. Update becomes a compacting sweep that keeps a record when the callback returns true. Spawn appends to the ring up to kMaxLiveParticles, and an append that fails still stops the step.

In this file, Draw tests ring_.Count() where it used to test particleCount. It iterates with ForEach, passing reverseDrawOrder as the direction. It keeps the same alpha cutoff, the same offset handling and the same frame lookup. The ring's block comes from the owner's ParticleStorage, so the destructor and Init must release it to the owner that supplied it. A test should check that reverse and forward draw order match birth order, that particles with alpha below 0.05 are skipped, that expired particles are gone after Update while the survivors keep their order, and that nothing is born once the ring is full.